Numbers in SVG attributes lose their value when their text is long. A length, opacity, transform argument, dash entry, colour argument, points or viewBox value written with many characters, such as seventy leading zeros before "1e2", reads as 0 or as some other wrong value, because only the first part of the number is looked at. SVG puts no limit on how long a number may be. Every attribute reader should take a number's value from the whole of its text however long it is, and units, percent signs and following items should still be recognised correctly after it.

Today ScanSvgNumber lexes a number with LexSvgNumber, copies at most 63 characters of it into a 64-byte buffer, and returns the position after the number. Most callers then run ParseSvgImageNumber on that buffer. The end position is right, but the value comes from a truncated copy. With seventy zeros before "1e2" the buffer holds only zeros, so ReadSvgLength, ParseSvgOpacity and ParseSvgTransform all get 0. ParseSvgDashArray has the same problem in its own loop: it copies each item into a 64-character array, stops storing after 63 characters, and passes that copy to ToPixels.

I could make the buffer bigger, but any fixed size can still be exceeded. A per-call string would work, but it copies text that the lexer has just read. The better fix is to have ScanSvgNumber hand back the value itself. LexSvgNumber already takes a value pointer, and the old code passed nullptr, so I will pass a double through and set it to 0.0 first so that "no number" gives 0. The new signature takes a double pointer plus an optional found flag, which is set from end != s. I compute found before the lone-sign step, so a bare "+", "-" or "." still moves the position on but does not count as found. The header says found means at least one digit was read. That relies on LexSvgNumber only advancing when it sees a digit, and I still need to confirm that in the lexer.

The found flag replaces some ad hoc digit checks. ReadSvgLength used strpbrk on the buffer to look for digits, and the colour argument reader looked at the first few buffer bytes. Both can use found instead. The dash array items still go through ToPixels, because units and percentages are resolved there, so I will build a std::string over the whole item and pass its c_str. That needs the string header. ParseSvgOpacity still divides by 100 when a '%' follows, and a transform still only stores up to seven arguments.

Other callers have to move to the new signature as well: the colour argument reader, ReadPoly, ReadViewBox, and ScaleSvgLength in the path-scaling code. The path scaler also truncated through ReadSvgNumber with a 64-byte buffer. It should read up to the end position and parse the range between start and end, so it has the same problem and needs the same fix.

The tests should pin down several things. The scanner should return the value, and the rest of the text, for "1.5.5", "2em" and "-1e3x". A lone "-x" should skip the sign, report not found and give 0. A hundred sevens should parse to their full value with the position at the end of the text. Seventy zeros before "1e2px" should give 100 and leave "px". A second test should then feed zero-padded numbers through each reader: length with a px unit, opacity both plain and with a percent, translate arguments, dash entries, rgba components including a percent alpha, and stroke-width. Each should come back with the expected value.